The simulator's traffic generator has a replay mode that feeds a log file's lines back in a loop, with its own parsing of the diagnostic log's rx/tx prefixes. Now that the tool is getting its own recorded-traffic format, this second reader of the older log format inside the generator no longer fits. The generator should go back to only producing synthetic traffic, so it stays simple and predictable. Any replay need is probably better met elsewhere.

Today NextLine() first checks whether Replay is non-empty. If it is, it hands out Replay[ReplayPos++], wrapping ReplayPos to 0 past the end, and never reaches the Pending and cycle logic. LoadReplay() opens the file with QFile and chops trailing '\r'. It drops lines that start with the "\t:tx*42\" prefix, strips the "\t:rx*44\" prefix, and keeps only lines that begin with '$', '!' or '\'. It fails with a message naming the path when the file cannot be opened or when no usable line is left. Replaying() and StopReplay() just test and clear the list. So the generator knows one log format, and that is probably the wrong place for it now that a separate traffic-record reader with timestamps and direction markers is coming.

I mean to take the mode out entirely rather than keep it beside the new record format, because two readers of logged traffic would drift apart. That covers the Replay branch in NextLine(), LoadReplay(), Replaying(), StopReplay() and the Replay and ReplayPos members. The QFile include goes too, since nothing else in the file uses it. The header comment describing replay mode has to go as well. NextLine() then always takes the Pending path, and Advance() and the seeding stay untouched.

Anything that calls LoadReplay, Replaying or StopReplay, such as a simulator option or the simulator peer, still needs a look and must be removed or redirected. The replay test goes, along with its QTemporaryDir include. SameSeedSameStream remains and is what pins down that the synthetic stream is deterministic per seed.